With --pyramide, carrelix-cli gives the same vague reason ("qui nomme ses cases lui-même") whatever option it refuses. That reason does not fit --colonnes, --lignes, --bords or --garder-type, and it does not tell the user what to do instead. Each refusal should name the real reason.

An x/y/z pyramid also accepts any --taille. A side far larger than the picture, such as 65535 for a 300 × 200 image, is tried anyway, even though every tile is a whole padded square. That run should be refused before anything is written, and the message should give the largest side that makes sense.

Today NotWithPyramid returns one fixed clause for every option it refuses alongside --pyramide. For --colonnes and --lignes the clause is misleading: the pyramid does take a tile size, given by the side with --taille N, not by a count of columns or rows. For --bords and --garder-type it says nothing useful either. A pyramid keeps all of the picture's pixels, and its reduced levels are always 8-bit grey or RGB, with alpha when the picture can be transparent. I also need to check that the option parsing really sends --bords and --garder-type through NotWithPyramid. The refusal table in RefusesOptionsThatDoNotGoWithIt does not cover them yet, so they may currently slip through.

I'll keep NotWithPyramid as the single place that builds the message and choose the clause by option. The generic clause stays as the fallback. --sans-vides gets its own reason too: a viewer asks for every tile, so the pyramid writes them all. I prefer this to one string constant per option because the sentence shape stays shared, and the tests can compare whole messages.

The second problem is the x/y/z tile side. Every x/y/z tile is whole and padded with transparent pixels, so a --taille far beyond the picture wastes memory on a huge tile for nothing. A check in the pyramid path compares the side against the picture and refuses with a PyramidTileTooLarge message. The message names the side, the picture's width × height, and the largest --taille that still makes sense. For 300 × 200 that is 512, probably the first power of two that covers the longer side. I'll put that bound where the tile count and levels are already computed. The check has to run before the output folder is created or any tile buffer is allocated. I'll use the same "Erreur !" form as TooManyPyramidTiles, so the CLI prefixes it with the program name and the file name.

On the edges: the bound itself must be accepted. A 512-side pyramid of that picture should give exactly one tile, 0/0/0.png, which confirms that the limit is not off by one. DZI has no padding, so this refusal applies only to x/y/z. Beside this, the tiles code refuses 16-bit alpha under --garder-type, so tile tests using basn4a16 move to basn4a08. That error and the new message also need declaring in the messages header.

The tests should check the reworded --colonnes and --lignes refusals, plus new refusal cases for --bords and --garder-type with their exact text. A new test, RefusesXyzTilesFarLargerThanThePicture, runs --taille 65535 on a generated 300 × 200 PNG. It expects exit code 1, nothing on stdout and the exact stderr line, and it checks that the folder still holds only image.png. Running again with --taille 512 should succeed and write just 0/0/0.png.